Dialogs running on our message-loop emulation have no timer support. There is no way to ask for WM_TIMER, and no OnTimer handler to receive it. The update dialog needs periodic ticks so it can give up on a silent server after the configured inactivity limit and show in its caption how long it has been waiting.

We want Windows-like timers on windows. The call sets a timer by id and interval, setting an existing id restarts it, and the other call kills it. Ticks arrive only from a full modal run, never while the UI thread waits for a worker. A window's timers end when the window does.

Right now CWnd::WindowProc dispatches paint, close, drag-icon and command messages. Nothing produces or routes WM_TIMER. The loop's ModalIteration waits in poll for as long as PaintTimeout allows, and nothing wakes it for a scheduled tick. So the inactivity limit and the caption's waiting time in the update dialog have nothing to drive them. I am adding SetTimer and KillTimer to the Win32 surface, with CWnd wrappers and a virtual OnTimer that WindowProc calls for WM_TIMER.

On the loop side, each timer is kept as a window, an id, an interval and a due time. A due timer counts as one event per iteration, the same as any other readiness. It fires only when the run is full, so restricted waits and AfxWaitForWorker never see it. This matches Windows, where those waits do not pump WM_TIMER. The idle poll's timeout also has to shrink to the nearest due timer, but only on full runs; otherwise the loop sleeps through its ticks. A timer that falls behind is not caught up. Its next due time counts from now, which mirrors how Windows coalesces WM_TIMER. A busy socket on the fast path delays timers. That seems acceptable, because the slow path comes around far more often than any timer is due. I'll note that in a comment rather than read the clock on the hot path. The timers of a destroyed window have to be purged, probably from the window-teardown code, which still needs a look. Timer procedures are out of scope, so a non-null one is rejected.

Any ScriptedDlg-based test needs an onTimer hook to exercise this. The test sets timer 7 at 10 ms and counts ticks. On the second tick it blocks in AfxWaitForWorker on a worker thread that sleeps 60 ms. That is several intervals, so a tick during the wait is sure to be noticed. On the third tick it kills timer 7 and checks that a second kill returns false. Then it starts timer 8 at 50 ms, which leaves room for a stray tick from the killed timer before the dialog ends.

After DoModal, exactly three ticks must have arrived, none of them while waiting. ::KillTimer on the dead window's timer 8 must fail, which shows that the window's timers ended with it.